The main window currently decides by itself whether another copy is already running on the same program folder. This makes it hard to build the window in tests and tools. It also tangles startup policy into the form. The form should always just open. The one-window-per-folder check should happen before it, in the program's entry point. The source layout should also be grouped into gui and logic areas.

Right now MainForm exposes startRefused(), and every caller has to check it after constructing the form. The real entry point returns 1 when it is set. The screenshot tool bails out the same way. The test fixture only shows the window when the form did not refuse. So single-instance policy lives inside the window, and every harness carries a branch it doesn't care about. In main I plan to take a lock file in the program folder before building the form. When another process already holds it, I warn "Vornik is already running" through the prompter and return 1. The form itself no longer refuses at all.

With that, the fixture shows the form whenever show is set, and the tool drops its early return. The includes move to gui/ and logic/ paths. The tick handling is reached as Ticker rather than Shell, so the tool calls subsystem<Ticker>(form).MiscTimer_Timer(). Tests should confirm that a form built on a fresh folder always shows. Other callers of startRefused still need a look.